Several files each carry their own small ASCII case-folding and case-insensitive comparison helpers, each written slightly differently. These should be consolidated into one shared text utility so that header and media-type matching behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace `lower` lowercases a string with `std::tolower` on unsigned chars. `media_type` uses it: it trims the Content-Type header and returns the lowercased result. The HTTP adapter and the multipart parser have their own variants: `starts_with_nocase`, an `iequals` built on `CaseInsensitiveLess`, and a hand-rolled `lower`/`iequals` pair. The behaviour differs in small ways (some fold with locale-dependent `std::tolower`, others fold ASCII only), and the code is repeated. I want each caller to use `util::ascii_lower` and `util::iequals_ascii` from a shared text header instead. Keeping a local wrapper that forwards to the shared helper would just keep the duplication.

Here I drop `lower` and call `util::ascii_lower` on the trimmed substring. `<cctype>` stays because the trimming still uses `std::isspace`. One edge case: the old code relied on `std::tolower`, which depends on the locale. The shared helper is presumably ASCII-only, which is what media types need. Tests should check that a mixed-case Content-Type with surrounding whitespace still resolves to the lowercase media type.